The anonymous namespace in this file is closed and immediately reopened just so a comment can sit between the two halves. The comment describes the backup-and-upgrade behaviour but ends up above restoreBackup, not the upgrade function it explains. Tidy this so the file has one namespace and the comment documents the right function.

Right now the anonymous namespace ends after modeUsesPassphrase. A block comment follows, and then a second anonymous namespace begins with restoreBackup. The comment is about upgradeBehindBackup: the copy is taken while no transaction is open, and on failure the connection is closed, the copy is renamed back and stale companions are removed. Because of where it sits, it reads as documentation for restoreBackup. Splitting the namespace adds nothing, since both halves are internal linkage in the same translation unit.

I'll drop the closing and reopening braces so modeUsesPassphrase, restoreBackup and upgradeBehindBackup share one namespace. I'll move the comment directly above upgradeBehindBackup and leave its wording unchanged. The order of the functions stays as it is, so restoreBackup is still declared before upgradeBehindBackup uses it. Nothing else should need to change. There is no behaviour to test beyond the build still compiling and the existing upgrade tests still passing.